The reader test for unaccepted frames covers a wrong length, a command never sent to a client, an unknown code, a bad checksum and a bad trailer. It does not cover a frame whose leading magic byte is wrong. Such a frame should also be consumed whole and dropped, without refreshing the tick, while the challenge that follows is still read. That case needs coverage so a regression in the reader's handling of bad magic would be caught.

The test UnacceptedFramesAreDroppedWithoutRefreshingTheTick builds frames with BuildFrame and corrupts them. It flips a bit in byte 2 for the checksum case and zeroes the last byte for the trailer case. It sends each of these ahead of a real challenge, then asserts that the challenge still arrives and that seenTicks.at(0) is 0. The first byte of a frame is never corrupted, so nothing checks that a frame with the wrong magic is consumed whole and dropped. If it were skipped only partway, the reader could lose sync and miss the challenge.

I'll follow the same pattern: build a keepalive frame and set byte 0 to 0xF1, probably a value that is not the real magic. I'll send it with sendRaw after the other bad frames and before sendChallenge. The existing checks then pin down both things at once: the challenge is still read, and the tick stays at zero. Whether the reader really drops the whole frame on bad magic, rather than resyncing byte by byte, still needs a look in the reader code.